The program's interface always appears in one language, whatever language the user's system is set to. The interface should come up in the system's language when a translation exists. The main window, About box and graph window should all show it from the start.

Right now `Program` builds its members in order: the decimal separator, the failure report, the sound service, and then the main window, whose create handler draws the first frame. Nothing loads translations. Qt only translates strings that are looked up after a translator is installed, so translations have to be in place before any window is built. Installing them inside `main` after `Program` is constructed would be too late. I make the translations the first member of `Program`, built from `systemInterfaceLanguage()`. Members are built in declaration order, so this puts them ahead of the separator, the report and every window, and it also ties their lifetime to the program. Installing them from `prepareApplication` would also come early enough, but something would have to keep the translator objects alive, and a member does that for free.

The form test fixture needs the same member placed ahead of its `TForm1`, so the tests build the form under the same conditions as the program does. A language with no translation should probably fall back to the untranslated strings; I still need to check how the new interface-language unit handles that case. The test should check two things: a translator is installed before the main window is created, and a missing translation does not stop the window from opening.